The popup-windows test reaches "Reset Window Positions" by pressing alt+p and then r. "&Preferences" comes before that menu and shares its mnemonic, so alt+p does not reliably open the right menu. The test needs to reach the item dependably so the window-placement check it guards actually runs.

Right now the test focuses the main window, sends "alt+p" and then "r", and assumes this opens the menu holding "Reset Window Positions". The menu bar has "&Preferences" ahead of that menu with the same letter, so alt+p goes to Preferences first and the "r" lands in the wrong place. Cycling alt+p again would depend on toolkit behaviour for duplicate mnemonics. I would rather open "&Maps", the menu right after it, with alt+m and step Left once onto the target menu. Then "r", that item's own mnemonic, picks it.

Menus open asynchronously under X, so each key after alt+m needs a short pause first. I sleep 300 ms via std::this_thread, which needs <thread>. A pointer resting over the menu bar could move the highlight, so I park the pointer before focusing. After the reset, the existing wait_until check on 48, 48 stays as the thing the test pins down.